The trace.csv format lives in two places: the platform's recorder writes it, and line-sim reads it back with its own reader that hard-codes eight numbers a row. If a column is added or reordered on one side, the other silently misreads traces. The format should be defined once, in the shared simulation library, so that writing and reading always agree.

Today finish_files in line-sim calls complete_cut_trace, replay_metrics and TraceReader/TraceRow unqualified, because they live in line-sim's own namespace next to it. Around them it already uses sim:: names such as sim::Track, sim::summarise, sim::part_name and sim::EndReason. The reader's parser counts a fixed eight fields and checks the last one by index 7, so it only stays correct if the recorder's column list matches by hand. I am moving the reader, replay_metrics and complete_cut_trace into namespace sim, next to a single column table that both the recorder and the reader use. The parser's field count will then come from that table, with a static_assert that the row struct still matches it.

After the move, the unqualified calls here no longer resolve, so I qualify them with sim::. I prefer that to a using-declaration because the rest of this function already spells out sim::. The trajectory SVG code in line-sim needs the same treatment for TraceRow and TraceReader, and any other caller probably does too. Behaviour should not change. The trace is still completed only when the robot did not fail. The metrics are still read from the final name, or from part_name when that file is missing, and sim_time is still the t of the last whole row. Tests should pin down three things: a written row reads back as the same doubles, a row with the wrong number of fields is rejected, and a cut-short last row is dropped.